End tangents on boundary curves come out wrong for small parts or long knot ranges. A perfectly good derivative can be smaller than the fixed cutoff, so it is treated as vanished. The surface-side evaluation then fails, and the 3D-curve side returns a zero tangent, so corners lose their directions. The same group, scaled to any size and given any knot values, should produce the same unit end tangents. Seam pairing should also stay correct at extreme sizes.

EvalTangentOnBndryCrv takes the first derivative, either of the boundary on the surface (side 0) or of the 3D curve crv3, and normalizes it with UnitOrZero. On the surface side it returns -2 when the length is below kTiny. On the curve side it ignores the result, so a short derivative leaves a zero tangent. kTiny is an absolute threshold. The derivative's size, however, scales with the part's size divided by its parameter span. A 1e-3 part on knots scaled by 1e3 has derivatives around 1e-6, and those get mistaken for degenerate ones.

The cutoff should be relative to the speed a curve of that size would have: ControlPointDiagonal of the shape, divided by the range from GetBndrCrvParamMinMax. When the range is empty or inverted (hi not above lo), I fall back to speed 1 so there is no division by zero. I write the test as !(len > kTiny*speed) so a NaN length also counts as vanished. I put this in a small helper in an anonymous namespace that takes the shape, because the two branches measure different objects, crv->srf and crv->crv3. Rescaling the derivative, or rescaling kTiny at the call sites, would repeat that logic and miss the parameter span. The return conventions stay the same: -2 on the surface side when the derivative vanishes, 0 with a zeroed tangent on the curve side.

Tests should build each clean CAD group at size 1, at 1e-3 with knots scaled by 1e3, and at 1e4 with knots scaled by 1e-4. They should then check that every edge's four slot tangents are unit length and match the size-1 reference within 1e-9. The seam-pairing test should add exporter knots at sizes 1e-6 and 1e6.